The memory check for a scheduler's graph skips any graph whose combined node and leaf count is no larger than one checked before. A graph with fewer tensors overall but more leafs, or more nodes, can need more memory and still goes unchecked. Only graphs already covered should be skipped.

Today `graph_room` adds `nodes` and `leafs` into one total and returns early when that total is no more than `graph_room_`. The sizes in `for_graph` do not depend on that total alone. Some blocks scale with nodes and others with leafs, for example the leaf records, `(leafs + copies) * TENSOR_ALLOC`. So a smaller sum proves nothing. I want to keep the last checked nodes and leafs apart, and skip only when both are no larger. The state moves into a small type next to `for_graph` in the room code, and `Backend` holds one of those. `remake_scheduler` then resets it with `{}` instead of `0`, and the header comment changes to match.

I record the graph I last checked, not the running maximum of each count. The largest nodes and the largest leafs may come from two different graphs that were never checked as one pair. Sizes that depend on both, such as the hash table, could then be too small. This sometimes rechecks a graph that was already covered, which only costs time. A test should cover three cases. A graph with a smaller total but more leafs must run `for_graph`. A graph with no more of either must not. After the scheduler is remade, everything must be checked again.